When a conditions file will not read, the box says only that the file is unreadable. It does not say which line is at fault or why, whether the version line is malformed or an option lies beyond its values. It should name the line and what is wrong there, as the custom data file's box already does.

Today ReadConditionsFile calls in.fail() when the version line is not "*" followed by exactly one whole number. That marks the line but gives no reason, so the box has nothing to show beyond the bare text. The ConditionsReader also has its own option(), which calls within() and probably fails without a reason as well. The custom data reader is dropping its own option subclass and using plain LayoutReader, so the shared option() probably now refuses an out-of-range value at its line with a values reason. I will remove ConditionsReader's override so conditions files get the same behaviour. I will not write a second reason-giving copy here.

For the version line, I am adding a short reason that says what the line must be and passing it to fail_at_last_line. I still need to check that the item or text read last at that point is the version line itself, so the box names the right line. I also need to check that the conditions file's box is built through UnreadableFileText. Tests should cover a version line with two numbers, one with a non-integer, and one with nothing after "*"; each should name the line and this reason. Another test should give an option one step beyond its range and expect its line and the values reason.